The command-line client's memory keeps growing over a long run. When answers are fetched and then rejected for being too large (around the 16 MiB cap), the memory they used is not returned to the system. Resident memory should come back down after each large answer is freed.

Answer bodies are collected into a string that grows as chunks arrive. When one passes the cap, the transfer is aborted and the buffer is freed. glibc serves the first large allocation with mmap, but its mmap threshold is dynamic. Freeing an mmapped block raises the threshold to that block's size, so later answer-sized buffers come from the heap. When freed there, the memory stays in the process, so each failed answer probably adds its peak to resident size for the rest of the run. My fix is to call mallopt(M_MMAP_THRESHOLD, 256 * 1024) at the very start of main, before any allocation. Setting the threshold explicitly also turns off the sliding adjustment, so every buffer above 256 KiB gets its own mapping and is unmapped on free.

A fixed threshold is a simpler fix than trimming the heap after each request. Doubling growth could still reserve close to twice the cap for a body just under it, so the body sink also needs to cap its reserve at maxBody. A test should fetch several over-cap answers in a row and check that resident memory does not keep climbing.